When two exports run against the same parent folder, one export's sweep of stale staging folders can remove a staging folder that another export has just created but not yet locked. That export's build then fails or loses files. A folder that is still being made must never be swept, even in the moment between its creation and its lock.

Today `placePackage` calls `makeNewDirectory(staging)` and only afterwards calls `lockFolder(staging)`. `removeStaleFolders` skips a folder whose builder holds it locked, but between the mkdir and the flock the new folder is unlocked and has a staging name. A concurrent sweep can empty and remove it in that gap. Moving the lock call earlier does not help, because an unlocked instant always exists after mkdir. Instead the parent becomes the coordination point. A new `makeLockedFolder` takes a shared flock on the parent, retrying on EINTR, before making the folder and keeps it until the folder is locked. If `lockFolder` throws, it rmdirs the folder. `removeStaleFolders` tries an exclusive, non-blocking flock on the parent and returns 0 if that fails. A skipped sweep is fine because the next sweep removes what this one would have. Shared locks let several builders create folders in the same parent at once.

`placePackage` now calls `makeLockedFolder` outside its try block, since that function cleans up after itself. The header comments need to describe the new parent lock. A test should hold a shared lock on the parent and check that the sweep removes nothing. It should also check that a sweep with no parent lock still removes unlocked staging folders, and that a failed lock leaves no folder behind.